Adding an item to the transfer queue means passing fifteen loose arguments: an operation word, separate host, user and password strings, and encryption, data mode, charset, protocol and key file as raw bytes. Reading an item back means string-keyed lookups and re-parsing the host text in several places. This is easy to get wrong, and an SFTP key file or FTP encryption choice can be stored where it does not belong. I want queue items created from, and read back as, one whole record of the transfer and its site. The item's modification time should be kept, and progress and attempts should be set explicitly.

Today `AddItem` takes the operation as "download" or "upload", the local and remote paths, a size, and the site split into host, user and password strings. The encryption, data mode, charset, protocol and key file come in as byte strings, and each is written only when non-empty. The caller decides what to pass, so nothing stops it from handing a key file for an FTP site or a "tls" word for SFTP. On the way out, the transfer code rebuilds a `RemoteSite` in `TransferItems::SiteOf` from `GetField` lookups by name and runs the host through `TransferText::ParseSite` to recover the port. `Transfer_Manager::StartItem` does the same parse again, and reads op, remote and local paths by their key strings.

The cause is that the queue's column layout leaks into every caller. I would rather `queue_manager` own both directions. `AddItem` takes a record holding the direction, the paths, the size, the modification time and a `RemoteSite`. A matching `Record`/`SiteOf` reads it back. Small accessors cover the fields the scheduler reads on every scan, so those scans do not build a whole record. Writing the host through `QueueServer::Text` with `PortOrDefault()`, and reading it with `QueueServer::Read`, keeps the format in one place. I still need to check that it matches what `ParseSite` accepted for items already in a saved queue.

The filtering moves into `AddItem` itself. The Tls column is written only for a non-SFTP site whose encryption is not the default. The Protocol column gets "sftp" only for an SFTP site, and the KeyFile column only for an SFTP site with a key file. The data mode is written from `FtpDataMode::Key`, and presumably that key is empty for the default. The charset goes in as Latin-1, matching how `SiteOf` reads it. The password stays scrambled in its column, and `SiteOf` unscrambles it, just as `GetField` did for "pass".

`SetCount` takes a key and silently ignores anything but status or attempts. I split it into `SetPercent`, which keeps the folder roll-up logic, and `SetAttempts`, which only writes the column. The `FolderDone` branch in `ApplyEvent` and `Transfer_Manager::Finish` switch to `SetPercent`. Other callers of `SetCount`, and of the removed `UsesSftp` and `SiteOf` in `TransferItems`, still need a look. `LeaveOut` also moves into `queue_manager`, because it builds raw column lists and appends to the failed queue. It now clears `Local - 1` and `Size - 1` by name instead of the bare indices 1 and 2.

In `Transfer_Manager`, `m_host` and `m_port` are no longer filled from a parse, and `m_user` is no longer filled from `m_site`. Their uses probably need to read `m_site` instead. The header comment loses the mention of the connection-type setting for the proxy split. I should confirm that nothing in this class still relies on that setting.

Tests should pin down several things. A record with an FTP site, a non-default port, explicit encryption and data mode, and a charset must come back equal through `Record`. An FTP site given a key file stores no KeyFile or Protocol column. An SFTP site stores "sftp" and its key file, but no Tls column, even with a non-default encryption. A default-encryption FTP site stores no Tls column. The password column is scrambled, while `SiteOf` yields plain text. A folder gets no size. `SetPercent(…, 100)` on a child still rolls up to its folder. A left-out entry has an empty local path and size, carries the reason after the eighth column, and keeps the folder's site choices.